The journal reads only the trainer's res.txt table. Each computer also keeps a results.csv file, a dated record of every program: the trainer's marks, the mouse exercises, and the facetap and pathtrace games. That file cannot be loaded today. It should be read alongside res.txt, chosen by its file name whatever the case, with its bad lines listed like any other file's. A file that is not a results record should be refused with a reason. A last line still missing its line end should be reported as cut off rather than silently waiting, so teachers can see every program's results.

Right now SourceFile owns a Sink, which is a results::LineSink, and a separate results::LineReader built around it. restart() has to wire the two together through setReader, only so the sink can ask whether a UTF-8 byte order mark was seen. The sink appends records to the RecordStore. It also counts bad lines among the first kJudgedLines, which judgeLines uses to refuse files that mostly do not parse. Every file goes through this one res.txt path.

To read results.csv I need a second line format with its own reader, ClassRecordReader, which has its own sink interface, ClassLineSink. Rather than branch inside SourceFile at every feed, finish and count, I'll put a small abstract Reader in front of both formats. It has feed, finish, linesSeen, bytesConsumed, a refusal text and the shared early-bad counter. TableReader wraps the existing LineReader, and ClassReader wraps the class record reader. Each concrete reader owns its underlying reader and privately implements the sink, so the setReader back-pointer goes away and the BOM check can ask reader_ directly. The early-bad counting moves into the base as countBad, so judgeLines keeps working unchanged through reader_->earlyBad().

The choice between formats is made once in the constructor from the source's path. It is a case-insensitive file-name comparison against results::kClassRecordFileName, stored in a const classRecord_. restart() then builds the matching reader. I expose isClassRecord as a static so other code can make the same decision. Sniffing the content instead would be fragile for short or empty files, and the name is what the programs actually write.

The class reader can decide on its own that a file is not a record at all, perhaps from the header. That verdict can appear after any feed or after finish(false), so poll checks refusal() at both points and refuses with the reader's text. Bad lines from results.csv carry a ClassFault rather than a results::LineFault, so the store needs an addBadLine that takes a reason string, and BadLine holds a QString reason instead of the fault enum. The store also needs appendLine for ClassFields. In RecordStore, sourceLabel should name results.csv after its folder the same way res.txt is.

Then there is the unfinished last line. After finish(false), the bytes past bytesConsumed are held by the reader. I'll compute held as offset_ minus bytesConsumed. If it is positive, I report line linesSeen()+1 with an excerpt taken from tail_, at most tail_.size() bytes, since only the tail is kept. Otherwise I clear the note with line 0. finishLastLine clears it too, because the line has then been taken as final. Edge cases: a held line longer than the tail gives a truncated excerpt, which is fine. The note is set after judging, so a refused file never reports one.

Tests should pin down several things. A results.csv path, including different letter case, gets the class reader and a res.txt keeps the old behaviour, BOM notice included. A reader refusal refuses the source with that text, both mid-file and at the end. A mostly-bad results.csv trips judgeLines. A trailing line without a newline shows up with the right line number and excerpt, and the note clears once the line end arrives or finishLastLine runs.